The search benchmark prints how long the Lumicon search takes against dozusim for each camera count and spread. A bare millisecond figure says little, though. Most of it may be the search's own fixed waiting, which is there even when nobody answers, and that floor varies from machine to machine. I want the same run to also measure a search on a port where no camera answers. It should print that figure, and each row should show its time relative to it, so the cost that answering cameras add can be read on any machine.

Right now the program works through each spread. For each one it starts dozusim on free ports, runs the Lumicon search `runs` times, counts the reply blocks and the component replies, and prints a row with the raw `lumicon_ms`, the blocks, the replies, the granted receive buffer and an empty peak-memory column. After the runs it stops dozusim and prints a closing row holding only the camera count, the spread and the peak memory. Nothing in the output separates the time the search always spends, polling and waiting for silence, from the time spent handling answers. A number like "several hundred ms" is hard to judge across machines.

The cleanest bound is the same binary with the same kind of environment, aimed at a port nobody listens on. I take `peer::FreeUdpPort()` for `ZUDIRIR_UDP_PORT` and keep `ZUDIRIR_BROADCAST` at 127.255.255.255, the loopback broadcast, without starting dozusim. Then I run it through `peer::RunProgram` with the same 60-second limit pattern. I do this once, before the spread loop, because the quiet case does not depend on spread or camera count. I repeat it `runs` times and keep the fastest. The minimum is the least noisy estimate of the floor, and it matches how a bound should be read. The header comment gets a short paragraph saying what the bound is. The output prints a line like "no answer (fastest of N): X ms" before the table.

An alternative would be to hard-code the search's expected wait or to subtract it. That assumes the waiting is fixed in code I don't want this benchmark to depend on. A ratio measured in the same run stays honest when the search timing changes later. I prefer a ratio to a difference because it reads the same on slow and fast machines.

For the table, a new `vs_quiet` column goes in after `lumicon_ms`. I format it into a small buffer with `snprintf` as "%.2fx". It must not divide by zero. If `quietMs` comes out as 0, which is unlikely but possible with a very fast failure, I print 0.00x rather than infinity. Every printf has to gain the column: the header, the per-run row, and the closing peak-memory row. The closing row needs one more empty `%-10s` argument, or its peak-memory value will land under the wrong heading. It is easy to miss that row.

One edge case is a free port taken between picking it and the run. That would give a short or odd bound, and taking the minimum over several runs does not soften it, since every run uses the same port. Checking the result means running the benchmark and confirming three things: the quiet line prints, the ratios of the answered searches sit at or above roughly 1.00x, and the peak-memory row still lines up under `sim_peak_kb`.